When an outbound lane's ring is full and the producer waits for room, the full ring is counted and the host is signalled only after the wait ends. A host that reads only when it is told therefore never hears while the producer is stuck, so the producer can wait forever. The owner should be told of a full ring as soon as it is counted, before the producer starts waiting.

Right now `hand_to_lane` counts a full ring in `note_full` only after the fact. That happens after the wait loop finishes when the producer waited, or on the refuse path when it gave up. The runtime's caller then looks at `was_blocked` and calls `signal_lane_wait` once `tavrin_v2_outbound_lane_hand` returns. With kTavrinV2LaneWaitForRoom, that return comes only once room is made, but only the host reading makes room. I could move the counting earlier and keep the signal in the caller, but the caller is blocked inside the call. So the lane has to call the owner itself. I'll give `tavrin_v2_outbound_lane_hand` an optional trailing notice parameter holding a callback and a context, and `note_full` will invoke it.

The signal may write to the host, so the call must never happen under the lane mutex. On the first pass through the wait loop I'll unlock, count and notify, relock, and re-check the ring, since it may have drained meanwhile. A frame already flagged kTavrinV2LaneWaitCounted is neither counted nor told again. The non-waiting producer that gets -6 is told once. Because counting now happens at wait start, a wait that close ends still counts, so CloseReleasesWaitingProducers has to expect 2 rather than 0. Tests should also pin that the blocked counter is already 1 while the producer is still waiting. The notice must be able to take the lane mutex, must arrive after the count, and must come exactly once, or not at all for a frame already counted.